Every scenario data file keeps its text lines in an internal array that has the same generic name in each file. If several of these sources end up in one translation unit, for example in a combined build, the names clash. Each file's data should have a distinct name, and the generated files must not change.

Each generator (scheda, treno, note, rallentamenti, linea) declares a constexpr array called `testo` in an anonymous namespace inside `scenario`. It hands that array to `scrivi_testo`, and scheda and rallentamenti also return it through functions like `righe_scheda`. Anonymous-namespace names are unique only per translation unit. If the build probably merges sources, these would be redefinitions. Another file also uses `testo` as a parameter name, and its helper `seguito` is generic enough that it could collide in the same way. I rename rather than wrap each array in its own nested namespace. A suffix matching the file's role (`testo_scheda`, `testo_treno`, and so on) reads clearly and keeps the code flat.

The array sizes and contents stay exactly the same, and so do the function signatures. Only the identifier changes, so the returned spans and the written files must be byte-identical. In the same spirit, `seguito` becomes `continua_sopra`, with its one call updated. Some longer `scrivi_testo` calls need rewrapping to stay within the line limit. Tests should confirm that the generated file contents and `righe_scheda`/`righe_rallentamenti` are unchanged. The sources should also compile together in one unit.